The dialog, window and wizard classes still carry terse "frm" prefixes, and the zip class carries a "c" prefix. These names say little about what each class does. They should read as descriptive names, such as a dialog that asks whether to overwrite an existing file, while behaviour stays exactly as it is now.

The overwrite question is currently the class frmFileExist. Its constructor takes the answer box and a parent, and it sets its object name to "frmFileExist". setInformation puts text into the information label, and answer writes the chosen text into the answer box if there is one. The header comment already describes it as the "Yes / Yes to all / No / No to all" question. I want the class name to say that too. FileExistDialog fits and matches the other renames: frmRecover becomes RecoverWindow, frmArchive becomes ArchiveWindow, the export forms become CsvWizard, TextWizard, SqlWizard, HtmlWizard and XlsWizard, and cZip becomes ZipWriter.

The rename is purely mechanical. I keep the setObjectName string "frmFileExist" as it is, because lookups by object name in tests or tooling may still depend on it. The header and the place where RecoverWindow::cmdFinishClick builds the question dialog have to follow. Every other user of the old names still needs a search before this builds. A test should confirm that the dialog still writes the chosen answer into the box it was given and that its object name has not changed.